When a modal message box is opened over a skinned dialog with rounded corners, the dialog's layer window does not come up underneath the box as it does in other disabled-dialog cases. The layer should be visible for as long as the message box is up. Once the box is dismissed and the dialog is enabled again, the layer should be hidden. Without this, confirmation prompts over the dialog look inconsistent.

The dialog already has logic that shows its layer window while it is disabled. The neighbouring test, DisabledForegroundDialogRetriesTheLayerUntilSomethingElseIs…, suggests that logic keys off foreground state and keeps retrying until another window takes the foreground. A message box opened through the dialog disables it, but the box itself becomes the foreground window. My guess is that the layer then either gives up or never gets shown, and I still need to confirm that in the code. I want the message-box case to be treated like any other disabled state: the owner is disabled, so the layer comes up, even though the foreground belongs to the box that the dialog owns. When the box closes, the normal re-enable path should hide the layer. I'd rather fix this where disable and enable are handled than hard-code the behaviour into a wrapper around MessageBox, so other modal children also benefit. Whatever foreground check is involved will need a look.

The test creates the dialog, sets round corners of 8, brings it to the foreground and pumps messages. It then starts a 300 ms thread timer that records IsWindowVisible on the layer while the box is up and presses Enter. The test pins down four things: the box returns IDOK, the layer was visible under the box, the layer is hidden afterwards, and the dialog is enabled again.